The recording test host always arms real QTimers, only shortened by timerScale, so retry and progress delays still fire by themselves on wall-clock time. Queue tests that want to drive the download and upload engines step by step cannot decide when a timer fires. Tests need a mode where timers only fire when the test says so.

Today startEngineTimer records the request in timerRequests, then creates or reuses a QTimer per id, wires it to onTimer and starts it at ms * timerScale. So retry delays and progress ticks happen on their own after a short real wait. A scripted test that says "fail, then retry" cannot hold the retry back or make it run at an exact moment. Shrinking timerScale only makes that race shorter, it does not remove it, so I'd rather not touch the real-timer path at all.

I'll add an opt-in manual clock. When it is on, startEngineTimer still appends to timerRequests, so existing assertions on requested delays keep working, but it only notes the id as armed with its ms and returns. stopEngineTimer disarms it in both modes. A fire(id) call runs onTimer only for an armed id, disarms it first so the engine can re-arm from inside the callback, and returns false otherwise, so a test can check that a retry really was pending. Tests should check that a stopped timer cannot be fired and that firing a timer twice fails the second time.